In the Printer Interface Options dialog (template 238), nothing marks OK as the default button. Pressing Enter, including Enter on the on-screen keyboard, should confirm the dialog the way OK does. The template should state that explicitly so Enter's behaviour is clear and stays put.

Template 238 builds a panel, a static label, two check boxes (320 and 321), three buttons (OK as 227, Cancel as 225, Help as 15) and a keyboard strip with id 1002. None of the buttons carries a default flag. The dialog view is gaining a DefaultButton() lookup. Its comment says it takes the button the template marks, and otherwise falls back to OK (IDOK). The on-screen keyboard's entered signal clicks that button if it is enabled and visible. This dialog's OK has id 227, which is probably not IDOK, so the fallback would likely find nothing and Enter would do nothing here.

I'll wrap the OK button in the new DefaultButton template helper, which sets defaultButton = true. That is better than renumbering 227 to IDOK, because the operation code probably acts on 227. The controls, positions and layout stay the same. I still need to check that the view reads the defaultButton flag. A test should open template 238, send Enter from the on-screen keyboard, and check that the dialog closes as it does when OK is clicked.